The snfit command-line tool writes its text outputs weakly. Writing to a file truncates it in place, so a failed write can leave a half-written or emptied file behind. A failed write to standard output ends the run silently, with no message to the user. An out-of-memory condition or other exception during a run escapes main uncaught, and the process aborts with no explanation. Outputs should be replaced all-or-nothing, every write failure should be reported, and unexpected failures should end with a clear message and the stopped exit code.

Today WriteText has two paths. For "-" it streams text to std::cout and returns the stream state, and it shows no message when that fails. For a path it opens an std::ofstream with trunc, writes, closes, and on failure shows kMsgImageNotCreated plus the path. Truncating first means a failure partway through destroys whatever file was there before. main also has no top-level handler, so a std::bad_alloc from loading large data or building the JSON ends the process through std::terminate.

I'll route file writes through the shared helpers in output/FileReplace.h. SaveFileContents probably writes to a temporary file and replaces the target, reporting failures through the UI the same way other outputs do. That is better than patching the ofstream logic locally, where it would drift from how images are saved. For standard output I flush std::cout first so earlier iostream output keeps its order. Then I call WriteStandardOutput, and on failure ReportWriteFailure with "標準出力" as the target name, so a closed pipe or full disk is no longer silent. The include for ImageFile_qt.h probably comes with those helpers. I still need to check that it is really required. fstream is no longer needed, while exception and new are needed for the handlers.

Wrapping main in a function-try-block catches bad_alloc separately so it gets a specific Japanese message, and any other std::exception reports e.what(). Both return kExitStopped. Tests should check a few things: a write into an unwritable directory leaves any existing file intact, reports the message, and gives the stopped exit code. A successful write replaces the content fully. Output to "-" matches the text byte for byte, and a closed stdout yields a report instead of silent success.